The job and process-event tests lean on wall-clock guesses. They sleep briefly and then check that a process is still alive, which says nothing about whether a kill is already on its way. They take a short quiet spell on the event channel as proof that no more events will come. And they cap waits at fixed deadlines, so a slow machine can fail them or let a late event slip by unnoticed. I want these tests to prove what they claim without depending on timing: "not signalled" should mean the process is really untouched, and "no more events" should mean the channel truly has nothing left.

Today, several checks here take `process_alive` after a `sleep_for(100ms)`, or right after `kill()`, as proof that a descendant was left alone. That proves little. A process that a signal has already reached can still show up in the table for a moment, so the test passes whether or not the code under test sent something it should not have. The fixed sleep also makes the run slower for no gain. What I want instead is a positive answer from the process. The shared helpers now have `answers_ping`, which in the other files is described as answering only for processes that still run and that no earlier signal reached. The test child probably answers on a file beside its pid file, so I pass `dir / "same"`, `dir / "setsid"` and so on together with the pid I read back.

The event tests have the same weakness in another form. `collect` polls in 50ms steps under a 20s deadline. The first test then takes a 200ms `Timeout` as its sign that nothing more is coming. An event that arrives after 200ms would be missed, and the counts would look right by luck. The comment there explains why the channel never closes: the pump drops its sender once the job is empty, but the `NativeProcess` still holds one. So the clean fix is to stop keeping the object alive. I hold it in a `std::optional`, `reset()` it once the interesting part is done, and drain until `RecvStatus::Disconnected`. At that point every event that will ever exist has been received. A helper that drains the rest should expect `Disconnected` and say "a sender is still held" if it ends any other way. That also pins down that the pump really lets go of its sender.

I considered keeping the quiet-period check with a longer window. That only moves the race, and it makes every run slower. I still keep a zero-wait `recv_until(now())` while the object lives, to assert the channel is not yet disconnected. Any value it happens to return gets appended, not dropped. I also have to read `process->pid()` before the reset, since the object is gone afterwards.

`collect` loses its overall deadline. Each receive waits up to the shared `kPatience` and returns on anything but a value, so it stays bounded but no longer gives up on a machine that is merely slow. `kLong` is derived from `kPatience` as well, so all files use one notion of patience instead of scattered 20s literals.

Other edge cases follow from this. `pids_of` may return fewer pids than the names asked for if a pid file never appeared. The tests index `pids[0..2]` and `grandchildren`, so I assert the sizes first rather than read out of bounds. Sleeping children move from `sleep:60000` to `sleep:600000`, so a child meant to be killed cannot end on its own within the longer patience and blur the result.

The same patterns appear in the native-process, process-table and process-tree tests, which get matching edits. The helpers header needs `kPatience` and `answers_ping`, and the test child needs to support pings; both still need a look to confirm. The tests should pin exact counts: one Started and one Exited, and exactly the descendant events expected. They should also require that the channel ends in `Disconnected` after the drop, so that nothing arrives late and no sender is left behind.